The step tests assume each step's temporary import files (KVCards.txt, KVInvoices.txt, KVAdj.txt and the others) sit next to the MYOB file. The steps actually write them into the run's folder, which only happens to lie there today. The tests should check the run's folder, so they stay correct if that folder moves.

In this file the card tests call FileBeside("KVCards.txt") twice. One call confirms the import file is gone after a good run. The other makes a directory of that name so that ProcessCardFile fails with "Could not create file: KVCards.txt" and nothing is imported from cardXfer.impo. I'll point both at the run's folder instead. The other step tests (adjustments, unpresented, invoices, items, chart) get the same swap so the whole suite agrees on where these files live.

The run's folder probably comes from the company file that was opened, so a test has to open one before it can ask for a path. The card test already calls Open(FixtureCompany()) before it blocks the file. The invoice and items tests that block a file did not open a company first, so they need an Open call, with a note that the folder lies beside the MYOB file. The items test loops over two blocked names and removes each directory at the end of the loop, so it needs that Open on every pass. The assertions themselves stay the same: the file is gone after a good run, the chart files remain after a failed import, and the exact "Could not create file" message appears.